Each spectrum frame in the touch PEQ view collects a few hundred small rectangles that need repainting: bar strips, markers, and highlight columns. It then merges them into one region before calling update. That merging creates and frees an intermediate region for every step. It does this on every frame, so the cost adds up. The goal is to build the same repaint region, covering exactly the union of the touched areas, without all those intermediate regions. It should reuse storage from frame to frame so a steady frame rate allocates as little as possible.

Today spectrumChanged gathers dirty rectangles into m_touched. It hands them to a helper, unitedInHalves, which splits the list recursively and calls QRegion::united on the two halves. That already beats adding rectangles one at a time, since each rectangle is copied about log2(count) times and not once per addition. It still builds and discards a QRegion at every node of the recursion, and a frame touches a few hundred rectangles. So each frame does a lot of region construction work that is thrown away.

QRegion can take its rectangles all at once through setRects. The rectangles must already be in the region's own order: bands from the top, each band's rectangles sorted left to right, no overlap, and adjacent ones joined. If I produce that form myself, the region is built in one step. Another option is to sort by top and keep uniting, but that still creates regions as it goes. Building the bands directly is what removes the waste. I'll put this in a member, touchedRegion(), that reads m_touched. It keeps its working vectors (edges, spans, bands) as members so their capacity survives between frames, in the same way m_touched and m_barsReached already do.

The algorithm goes like this. Collect every rectangle's top and bottom()+1 as horizontal edges, then sort and dedupe them. Between two consecutive edges, any rectangle either covers all those rows or none of them. For each such slice, gather the [left, right] spans of the rectangles that cover it and sort them. Merge spans that overlap or touch, meaning left ≤ previous right + 1, into the band's rectangles. Skip slices that nothing covers, which leaves gaps between stacked groups. A slice that sits directly under the previous band, with the same count and the same columns, extends that band's bottom and does not add a new one. That keeps the result compact and matches how QRegion joins bands vertically. The work is linear in the number of rectangles for each slice and so quadratic overall, but with a few hundred small rectangles that is cheap next to the memory traffic it replaces.

Some edge cases need care. Nested or duplicate rectangles collapse during span merging. Rectangles that touch side by side must join into one, and vertically touching bands with equal columns must merge. Negative coordinates need nothing special because only comparisons are used. Empty rectangles would break the "covers all rows" reasoning, so I'll state in the header that none are empty. The call site only runs when dirty is non-empty. I'll also add the QRegion and utility includes and the new members to the header, and drop the old helper.

For tests, a probe subclass can set m_touched and call touchedRegion. Comparing against a region built by adding the areas one by one, the test should check four things. The symmetric difference is empty. The bounding rects are equal. The rect count is no larger than the reference's. The sum of rectangle areas equals the reference's, which proves the rectangles don't overlap. Hand-picked cases should cover a single rectangle, vertical gaps, side-by-side touching, overlapping staircases, nested and equal rectangles, stacked touching, and negative coordinates. Seeded random sets of bar-like strips should mimic real frames.